The journal benchmark reports only rates: commits a second for one committing thread and for eight, and megabytes a second for cold and warm recovery of a full 64 MiB journal. When a number moves, nothing in the output says why. For the commit rows I want to see how many commits shared each log-buffer write, since that is what group commit is meant to improve. For the recovery rows I want to see how much of the log recovery actually read from the journal device compared with its size. Each note should cover only the measured runs of its row, not warm-ups or the comparison side.

Today `journal_rate` starts a pool of threads, lets each commit synchronously for about `seconds`, and returns total commits over elapsed time. `recover_mbs` runs `Journal_recover` over the area under the superblock write lock and returns area bytes over elapsed time. `main` interleaves these against SQLite WAL, against one journal thread, or against a plain sequential read, then prints each row with `xrbench::print_row`. None of that shows how the work was done, only how fast it went.

For the commit rows the useful figure is commits per log-buffer write. One thread should sit near one commit per write, and eight threads should sit well above it if forcers really are batched into shared buffers. The journal is the place that knows when a buffer goes out, so I want a `j_buffers_written` counter on `xrfs_journal`, kept under `j_lock` and bumped by the worker. The benchmark reads it under the same lock before the threads start and again after they join, and adds the commits and the difference into an accumulator kept per row. I compute the rate before taking the lock for the second reading so the lock stays out of the timing. The pointer defaults to null. That way the warm-up calls and the one-thread comparison inside the group interleave add nothing, and each note covers only the measured runs of its own kind. I could count journal writes at the I/O hook instead, but that hook is installed only when the memory device is on, so during the commit rows it would probably see nothing. Counting buffers at the worker also measures the thing I actually care about.

For recovery I want bytes read from the journal device divided by the area size, summed over the measured runs. A value of 1.0 means the log was read once. Anything above that means recovery went back over parts of it. I would rather not instrument `Journal_recover` itself, so the count goes in the benchmark's file-system fixture. `JournalFs` gains `count_journal_reads(bool)` and `journal_bytes_read()`. The metadata I/O hook becomes a single function that adds the length of every non-write transfer on fd 1, meaning neither `PIO_WRITE` nor `PIO_HIPRI_WRITE`, while counting is on. It then forwards to the memory copies or to `PioIO`, depending on whether the memory device is on. `memory_device` and the counting switch both go through one setter, so turning one off never removes the hook the other still needs. The destructor clears both flags. The warm row runs with the memory device on, so composing the two matters there.

I only turn counting on around the `Journal_recover` call itself, so `write_area` and the cache drops are never counted. The note also says "1 read in flight", because recovery reads one window at a time and a reader should not mistake the bandwidth for deep queueing.

Both notes guard against a zero denominator and print 0.0 if nothing was recorded. The flags are plain globals, not atomics. That is acceptable only because counting is switched on and off from the thread that built the file system while no journal thread is writing, and I will say so in the header comment. `print_row` has to accept a note string as its second argument, and I still need to check that it does.

To check the result I would run the benchmark and confirm three things. The one-thread commit note should land close to 1.0 commits per write. The eight-thread note should come out higher than the one-thread note. Both recovery notes should come out at 1.0 or above, never below, since recovery has to read the whole full log at least once. A reading below 1.0 would point to transfers bypassing the hook, or to the area count and the byte count covering different runs.